When a step that rewrites a data file in place is cut short, its rollback copy waits beside the file. Today only some steps notice this, by asking before they replace a file. Other operations can still replace, erase, rename or copy such a half-rewritten file whole and lose or spread the damage. These include the code-list split and assembly and the exports. Every whole-file operation should first put the left copy back and say so. If it cannot, it should refuse, naming the file and the copy and saying what the step leaves undone.

Right now PutBackBeforeReplacing is the only gate. It looks for the rollback copy beside the file, asks PutBackLeftCopy to restore it, and reports the outcome: news when the copy is put back, a refusal when another user is rewriting the file, and StuckCopyText when the copy cannot be restored. Only callers that remember to ask it are protected. The split in TFCI92 erases pieces one by one, the assembly reads every piece whole before replacing CI01.DTA, and the exports read the data file. None of these consults it, so a file with a step half done can be carried or destroyed.

The file layer already describes the fix. Every primitive that replaces, erases, moves or reads a file whole asks a guard through SetUnfinishedRewriteGuard and stops with io::kUnfinishedRewrite when it refuses. I will set that guard from a namespace-scope initialiser here, so linking this file is enough to install it. The guard calls PutBackBeforeReplacing and turns false into the error code. I am not scattering explicit calls across each caller, because any future caller that forgets would reopen the hole. The reporting moves into a helper, PutBackSaying, so the guard and direct callers say the same thing. Because the layer already said it, TFCI92's Report stays silent on kUnfinishedRewrite.

The guard cannot know what the running step leaves undone. The file layer has no way to say "the split did not happen". So a thread-local tail carries that text. A RAII object, RefusalTail, sets it and restores the previous value, so nested steps behave. Without one, the guard says the file stays as it was. A step may still ask first, directly, to name itself and to pass `shown` for the file's display name. That is why the function gains a `shown` parameter: exports show ShownName(), not the raw path.

The risky edge case is this process's own step. InPlaceRewrite::Begin creates the copy and then writes the file itself, and the file layer might guard those writes. If the guard treated that copy as left behind, it would put it back under the running step. So Begin notes the copy as its own, keyed by its resolved real path under a mutex, and Finish and PutBack drop it. Finish drops it before erasing the copy, since that erase might itself be guarded. A lock this session already holds on the file counts as lockHeld; otherwise the put-back would try to take a lock we hold and report the file in use by someone else. The split erases pieces one at a time, so it must look at all of them before the first goes. Stopping halfway would leave a mix, so PutBackAllBeforeReplacing stops at the first refusal. Elsewhere, EndRewrite and the stuck-copy messages should show copies through ShownPath, to match the new texts.

The fast path stays cheap. A single FileExists on the copy name decides most calls, which matters because whole-folder steps ask this of every file. The OwnCopy lookup runs only after a copy is found, though it resolves the name on each ask.

Tests should check several things. A file with a stuck copy is refused by replace, erase, rename and ReadWhole, and the message carries the current RefusalTail text. A restorable copy is put back with news, and the operation proceeds. A process's own in-progress rewrite can replace its file without interference. After Finish, a leftover copy of the same name is again treated as left. Nested RefusalTail scopes restore the outer text. The split with one stuck piece erases nothing.